Saving a mission's work group works out which members were added and removed in two places: the mission editor save and the process save. The two copies can drift apart. I want one shared rule, so both saves write a work group the same way.

Right now saveProcessMission builds its `shown` list from s.knownMembers. It then loops over `wanted` and `shown` itself to get `added` and `removed`, and hands those to MissionData::writeWorkGroupChanges. The mission save in the data layer does the same job its own way. It collects `dropped` while it walks r.last.workGroup, checking the names in r.workGroup. It also builds its own `added`. So the rule of adding only what this window added and dropping only what it removed lives in more than one place. I would rather writeWorkGroupChanges take `shown` and `wanted` and work out the difference itself. Then every caller passes only what it read and what it wants now. The early return when nothing changed stays, and the header comment should describe the new parameters.

Edge cases to check: a `shown` that the window read but that another client has since changed, and duplicate ids. Members whose knownMembers value is zero are already skipped when `shown` is built. A test should save with members added, removed and unchanged, with a member another client removed in between. It should check both save paths and confirm they give the same stored group.